The position loader accepts whatever text sits in the X, Y, latitude and longitude columns. Values like "NaN", "1e999", "0x1p5", a kana reading, or latitude 95 get stored and later answered as real places. A coordinate that is not a finite decimal number within its range should stop the load. The error should name the file, the line and the column, so the source CSV can be fixed.

Today the loader maps each CSV line onto the position entries and stores the coordinate columns as they come. Whatever the number parser makes of NaN, infinities, hex floats or out-of-range degrees ends up in POSITION, and a search then returns it as a location. I'll check every mapped line before storing it, as its own step beside the loader (a checkPositionValues over the PositionValues, the column indices and the line number). The accepted set is deliberately narrow: an optional sign, digits, an optional fraction, and forms like ".5" or "180.000" are fine. Exponents, hex, "inf", "NaN", half-width kana and "139.0.1" are not, whatever strtod would allow. An empty field still means NULL. Latitude must lie within -90 to 90, longitude within -180 to 180, and X and Y within 10,000 km of the plane origin. The bounds are inclusive. The first faulty value throws mrk2::Error, with NotANumber or OutOfRange, naming the line and the column. The loader has to add the file name to that message.

The test walks through one faulty value per kind in columns 5 to 8 and checks for "2 行目: 列 N" and "bad.csv" in the message each time. It also pins the inclusive edges: ±10000000, ±90, ±180, "-.5" and "+10000000" must still load.